The fuzz harness and the interpreter sources don't follow the project's formatting style. Short switch cases are spread over several lines, some calls and signatures wrap earlier than the line limit needs, and trailing comments are aligned unevenly. Reformat them to match the style, with no change in behaviour, so diffs stay clean and readers aren't distracted.

The fuzzer entry point builds InterpreterOptions from the mode byte. It then calls interpretPages with the same arguments as before. Only the layout is off. The three-way switch on mode % 3 puts each short assignment and its break on separate lines. The interpretPages call wraps its final nullptr onto a second line even though everything fits on one. The same formatter pass touches the header's InterpreterOptions comments and interpretPages declaration, plus the implementation's constructor initialiser list, trace line, endOfStream switch and kPenColours table. So I reformat all of them together rather than hand-editing one file and leaving the rest inconsistent.

I'll collapse each case onto one line with its break, and join the call so the argument order stays exactly the same. Nothing semantic may move. The margins stay 0.5f, metafile and clipboard are set as before, and charactersPerLine stays 120 or -2. No new test is needed. The existing build and fuzz corpus should run exactly as they did.